Reading through IO objects misbehaves when a descriptor is shared. A seekable stream gives its read-ahead back at close by moving the offset back, even if a dup or the other side of a fork has read since, which corrupts that reader's position. Two IOs on one datagram socket can get a datagram cut short, because the room one made was sized for a datagram the other took. eof? on a regular file should count by size where the size is real. All of this should just work.

Today a seekable stream reads ahead and, at close, returns the offset to where its calls stopped reading, whatever has happened to the shared open file since. drop_buffer only frees the buffer, and release runs it after ::close, so nothing there can still talk to the descriptor. I want the give-back to happen in drop_buffer, while the fd is still open, so release must call it before closing. It should rewind only when the offset is still where this stream's last read left it. So the Record needs that position (file_end, -1 when unknown) and a count of the buffer's tail bytes this process read itself (own). Tying that count to a fork generation (own_gen) keeps a child from giving back bytes its parent read, or the reverse. Like buf, these belong to the turn.

For datagrams, the present approach peeks at the next datagram's length and grows the buffer to fit. Between the peek and the read, another IO on a dup of the socket can take that datagram, and a longer one then gets truncated by the kernel. Rather than locking across descriptors, which cannot work for a dup, I plan to give each read room past the buffer in a mapping as large as any read, created the first time it is needed (overflow), so no peek is involved.

For eof?, a regular file can be counted by its size (sized), except on file systems such as proc and sysfs that generate content as it is read. There it should read, as on a stream. The test that matters most runs two readers on a socket and its dup, with short and long datagrams alternating, and asserts that every datagram reaches exactly one reader whole.